The map block cache is one process-wide cache behind a single global lock. Everything that reads map data shares those 32 entries, and the only way to clear them is to destroy the whole global cache. Two owners of map data, such as two loaded databases or two tests, compete for the same slots and can evict each other's blocks. Tearing one down throws away the other's entries. Each owner of map data should have its own block cache with its own lifetime. Emptying one cache must leave the others alone. The cache behaviour seen by callers stays the same.

Today OpenBlock, ReleaseBlock, DestroyBlockCache and CachedBlockCount all work on a hidden file-level pointer. It is calloc'ed on first use and guarded by a static CriticalSection. Any caller opening a block gets a slot in that one cache, whatever it belongs to. DestroyBlockCache frees every entry plus the cache itself, so it affects every user at once. The problem is the global state itself, not any single lookup. Lookup, duplication of busy entries, uncached private blocks when all entries are held, and slot-order recycling are all fine as they are.

I want to make the cache a value the owner holds. I'll move the BlockCache struct into the header, give it a default-initialised entries array, a count and its own std::mutex, and make it non-copyable. Every operation will take the cache as its first argument. I'll replace the CriticalSection with a std::lock_guard on the cache's mutex. That removes the kernel dependency from this file and ties the lock's lifetime to the data it protects. I'm dropping lazy allocation and GetCache, and with them the "cache allocation failed" branches in OpenBlock.

DestroyBlockCache no longer makes sense, because the cache isn't heap-allocated by this module. Its replacement, EmptyBlockCache, frees each cached block's buffer, resets every entry to an empty MapBlock and sets count to 0, all under the lock. The destructor calls it, so a cache going out of scope cleans up after itself and AddressSanitizer stays quiet. I could have kept the global and added a second named instance, but that keeps the coupling. Passing the cache explicitly makes ownership obvious at each call site.

Edge cases. A null cache makes OpenBlock return null, ReleaseBlock return -1, and EmptyBlockCache and CachedBlockCount return 0. A private block is still freed by ReleaseBlock without touching the lock. Releasing an entry whose refCount is already 0 still returns -1. Blocks still held when the cache is emptied or destroyed become invalid, as the old comment said. The header comment will tell callers to release on the same cache they opened from. Two threads sharing one cache are still serialised by that cache's mutex. The slow path still reads the file outside the lock.

Callers need updating. Every OpenBlock and ReleaseBlock call has to pass a cache. The map database owner probably holds one and exposes it; the map writer test reaches it through Map()->Blocks(). Code that reset the global cache between loads must now empty or destroy its own. FindParcels also appears to take the map now, so that part of the call chain needs a look. In this test fixture I'll add a BlockCache member that lives as long as the fixture and route every call through it, including the missing-file, overlong-path and device-file cases.

The existing tests should keep passing with only the extra argument, which shows behaviour is unchanged. I also want a test for isolation. With an entry cached and held in the fixture's cache, a second local BlockCache opening the same path, offset and size must hand out a non-private entry of its own, not the first cache's block. Releasing and emptying the second cache must bring its count to 0 while the fixture's cache still reports 1. The second cache's destructor then runs at the end of the test, covering cleanup on destruction.